When a change is sent to the server at once while a replay of the job queue is running, the same queued job can be sent twice, or two requests about one book, chapter or memo can travel together. The server may then apply them twice, out of order, or keep older content. Each change should reach the server once and in order, and the newest content should win.

Today the HTTP class sends every asynchronous request as soon as sendGetAsyn or sendPostAsyn is called. Only the job manager's replay records what it has sent, in m_sent. A job sent at once never goes through that check, so a replay that finds the same row still queued sends it again. Nothing orders two requests about one object either. The transport cannot see jobs or objects, so I want the decision to stay with the coordinator. I will add a std::function SendGate to the class, set through setSendGate and stored in m_sendGate. Both async senders ask it first and drop the request when it answers false. An unset gate lets everything through, as now. Synchronous calls stay ungated.

The job manager installs the gate in its constructor. It has to track sent jobs by object, defer the ones it holds back, mark rows edited while in flight as stale so they stay queued, and let the replay wait on a job sent at once. A test moves a chapter at once and then triggers a replay. It should check that each request arrives once, in order, and that the server keeps the newest content.